When a staff voice holds a second voice merged into it, the staff draws it as one line. The lower voice's rests then land wherever a lone voice's rests would go, so they collide with the upper voice's note heads or read as part of that voice. Engraving convention puts a lower voice's rests below the staff middle, and the upper voice's rests above. Those rests should stand two spaces down, and further down by whole spaces where the upper voice's heads in that column would otherwise touch them. Rests of unmerged voices and keyboard hands must look exactly as they do now.

Today DrawChord places a rest of an empty chord in one of two ways. It raises it with RestOffsetOverHeld when the entry is flagged in raisedRests_, and otherwise it sets it at the normal place. RestOffsetOverHeld starts at two spaces up and reads the keyboard hand's held voice straight from keyboard_->held. It computes the top of that chord's heads inline, measures the rest glyph's ink bottom against it with a quarter-space gap, and raises the rest by whole spaces until it clears. Nothing handles a rest that must go below another voice.

A merged voice is now drawn as two voices by DrawLineVoice: first the lower voice with stems down and restsUnder_ set, then the upper voice. The upper voice is already covered by the existing path, because raisedRests_ is filled from the lower voice's bars and the upper rests rise over held notes. To reach the lower voice's notes, RestOffsetOverHeld should use a HeldVoice() accessor instead of keyboard_ directly; it returns the keyboard's held voice or else the last merged entry's held voice. The missing piece is the mirror image for the lower voice. Under restsUnder_, a rest should start at minus two spaces and drop by whole spaces until the top of its ink sits a quarter space clear of the bottom of the upper voice's heads in the same column. The upper voice in that column is merged_.back().voices.moving at the same index.

I don't want a second copy of the head-placement loop, so I'll pull it into HeadsExtent. It returns the top and bottom of a chord's heads, using NoteStep with transposition and pedal alteration, plus the seven-step shift when status bit 0x2 is set. RestOffsetOverHeld takes the first value and the new RestOffsetUnderUpper takes the second. The glyph base stays the same as now: one space below Top() for code 1 and two spaces otherwise. The rounding is ceil(under/spacing)*spacing, subtracted, the sign-flipped twin of the raise.

The restsUnder_ branch must also adjust the counters. The lower voice's rests go through this branch, and I decrement groupCount_ and chordsSinceFlush_ there, clamped at zero. The intent is probably that a rest written into the lower voice should not count toward beam grouping or the flush logic. That needs a check against how the held-voice path treats its rests. The restsUnder_ test comes before the raisedRests_ test so the two paths can't mix. DrawLineVoice fills raisedRests_ only after the lower voice is drawn anyway.

Edge cases: with no merged entry, or an index past the upper voice's length, or an upper entry that is not a chord or has no notes, or spacing at or below zero, the function returns the plain two-space offset. merged_ is a std::list so the references DrawLineVoice holds stay valid as entries are added. It is cleared at the end of Draw. The header needs the declarations of the new members and functions, plus the list and MergedVoices includes.

Tests should check several things. A lower-voice rest under an upper chord sitting low on the staff drops by exactly the number of whole spaces needed, and an upper chord high on the staff leaves it at two spaces down. A missing upper chord gives the default offset. Keyboard-hand raised rests still come out at the offsets they had before. Unmerged voices are unchanged.